The whole-run benchmark support header defines its own clock alias, `Median` and `Ms` helpers. Other benchmarks probably need the same timing helpers, and they should use one shared definition rather than each keeping a private copy that can drift apart.

Right now the `whole_run` namespace declares `Clock` as `std::chrono::steady_clock` and has inline `Median`, which sorts a copy and returns the element at `size / 2`, and `Ms`, which gives the millisecond difference between two time points. Those are general timing utilities, not specific to the 1,000-nonterminal grammar or the fwrite baseline. I plan to move them into a shared `timing.h` under a `bench` namespace. Another file in the set probably leans on them as well, but that needs a look.

I want to keep the existing call sites unchanged. So in `whole_run` I'll pull the names in with using-declarations for `bench::Clock`, `bench::Median` and `bench::Ms`. Code that calls `Median(times)` inside the namespace, like `BufferedLinesMs`, still resolves the same way. The `<algorithm>` and `<chrono>` includes then belong to the new header, so this one drops them, and the top comment no longer mentions medians. The shared versions must keep exactly the same semantics: the upper-middle element for even sizes, and milliseconds as a double. Benchmark output should then match what it was before.